When the settings file sets SoundVolume or MusicVolume to nan or inf, the engine should not pass non-finite volumes to the audio device. A nan volume should be treated as silent (0) and inf as full volume (1), matching how other out-of-range values are clamped.

The engine reads SoundVolume and MusicVolume from the SYSTEM section and keeps them within 0 to 1. Missing keys give the defaults of 1.0 and 0.8, and finite values outside the range are clamped, so 3 becomes 1.0 and -1 becomes 0.0. I still need to check two things. First, whether the settings parser accepts "nan" and "inf" as floats or falls back to the defaults. Second, how the clamp is written. If it is built on comparisons, NaN probably slips through, because every comparison with NaN is false. Infinity should already clamp to 1, but I want a test to confirm it.

I'll check for non-finite values explicitly before clamping. NaN maps to 0 rather than to the default, because a value the engine cannot interpret should not suddenly play at full volume. Infinity then clamps through the normal path. The test case in TheDeviceOpensFirstAndTheVolumesComeFromTheSettings pins NaN sound to 0.0 and infinite music to 1.0 in a single settings file.